When an export finds a stale append record from a killed run, and another writer has appended its whole block after it, the export leaves the layout file as found. The test only checks that the other block survives and the record is gone. It should also confirm that the export's own block lands and its stone is still marked as exported.

In AStaleRecordNeverCostsAnotherWriterItsBlock, each pass with written at 0 and at 9 removes bench_rows.txt, exports AB12, plants the record of a killed EF56 export and another writer's block, and then runs a second export, probably of GH78. The pass checks two things: the foreign block is not cut, and appendRecordPathOf(layout) no longer exists. Nothing checks that the second export still finished its own work. A change that left the file alone by giving up altogether would pass, even though the stone would never be marked done.

I will add a check that Export/ZUV/GH78_0 holds exactly "GH78_0\r\n". For the marker to be written at all, the ZUV folder has to exist. I create it once, before the loop, by writing an empty Export/ZUV/ZUV. Whether the export needs that particular file or only the folder is worth a look. Inside the loop I remove the AB12_0 and GH78_0 markers at the start of each pass. Otherwise the second pass could pass on a marker left over from the first, and the check would prove nothing for the written = 9 case. The test comment should also say that the export's own block still lands.